The header comment on scratch register use says binary float operations take both inputs in xmm0 and xmm1. Float code generation now reads the second input directly from its slot. The comment should say this, so that nobody relies on xmm1 as reserved scratch or as holding an input.

This is a comment at the top of the emitter. It lists the scratch registers: rax and rcx for the two inputs, with the shift count in cl, and rdx for the result. It also lists where odd-float pointers go and the float inputs, which it gives as xmm0 and xmm1. The float path probably now keeps only the first input in xmm0 and takes the second straight from memory as an operand, so the xmm1 claim is stale. I still need to check that this holds for every float form, including unary, compare and conversion ops, before I write it down.

I am rewriting just that sentence. The note that other caller-saved registers may cache guest registers stays the same, as do the before_call and reload_cache rule and the r8 and r9 rule for unaligned accesses. This is a comment-only edit, so no test depends on it. Any emitted-code expectations that name xmm1 would belong with the code change itself.